The file with the equation layout constants does not match what the project's formatter produces. The trailing comments on the fraction-bar and width constants sit one column off from where the formatter puts them. A format check over the source flags it, and unrelated edits pick up noise. The file should come out exactly as the formatter writes it, with no change in behaviour.

In the equation section, the trailing comments from kBarY down to kValueBoxCharWidth are aligned one column further right than the formatter wants. kOneCharValueBoxExtra has no comment, so it breaks the run of consecutive trailing comments. The formatter therefore aligns those seven lines as their own group. It puts each comment two spaces past the longest declaration in the group, which is kValueBoxCharWidth. The lines below, starting at kTypedValueCharWidth, are already where the formatter leaves them. The values and types stay exactly as they are, so nothing about the layout of the equation changes.

I could instead give kOneCharValueBoxExtra a comment so that all the comments join one aligned run, or switch formatting off around the block. Both would be a design choice hidden inside a whitespace fix. I would rather accept the formatter's output as it is. The same pass also reorders includes and rewraps long lines in other files. No behaviour test applies here. What should hold is that the build is unchanged and that running the formatter over the file again produces no further edits.